When I press Ctrl-C or send SIGTERM while vx4ctl is running zero, serial, mode or app, the command comes back with the wrong story. It reports that the sender gave no answer, or it just gives up, when in fact the user asked it to stop. The engine may also be left partway through a request on the line.

What I want instead is for these commands to halt at the engine's next safe point. They should then say plainly that an interruption ended them, exit with the usual 130 or 143, and tell the user to check the sender's state with `vx4ctl status`.

In this header, `connectOne` and `requestFailed` each turn a failure into a report. Today `requestFailed` always blames the sender for not answering the named request, and `connectOne`, once the port is open, always claims that no sender answered within the timeout. An interruption looks like exactly the same failure, because the wait ends early. I plan to declare a shared helper, `interrupted`, next to these two. It will stop the engine at a safe point, report which signal ended the command, and return that signal's exit code, either 130 or 143.

Each caller would otherwise have to check the stop state by hand, so I will have `requestFailed` itself check `s.stopped()` and hand off to the new helper. I will also update its doc comment to say it covers a cut-short request. The commands need to install a stop handler on the session. `zero` and `app` need their own checks around the reading and app-change waits. A test should pin down the exit codes, the interruption message, and the case where the line never goes quiet.